The test support helper that roots a host driver in a per-test scratch directory is named as if it were a general host-directory driver. That makes it easy to confuse with real host drivers. It should carry a name that says it is a scratch-backed test driver, and every test fixture should use that name.

Many test fixtures, including this FAT one, build a host driver the same way. In SetUp they construct HostDirectoryDriver over scratch.path() and install it with IO_Wrapper::setHostDriver. The helper only exists to root host I/O in a ScratchDirectory, but its name suggests a production host directory driver. Readers of these tests could take it for the real thing. I want the name to state its purpose, so I am renaming the type and its header to ScratchHostDriver. I am keeping the constructor signature and the members callers use (root(), makeDirectory, openFile, release), so each call site only needs the type name swapped.

The rename is mechanical, but it has to reach every user at once: the include, the new-expression and the fixture member type. Any leftover include of the old header will break the build, so I still need to search the project for remaining references. Where the include sits in an alphabetised block, I will move it to its sorted place. No behaviour changes, so the existing tests passing unchanged is the check.